Several blitters and fills repeat the same boilerplate, copied by hand. Each one clips a destination rectangle against the bitmap, moving per-pixel start values on when the left or top edge is cut. Each one turns alpha into a weight and a combiner. The transform blit steps its grid lines with the same overflow guards in two places. Because the copies can drift apart, a fix made in one place can be missed in another. I want this consolidated so that each behaviour is written once and shared, with no change to what gets drawn or to which inputs are rejected.

In PX_DeltaBlit the clip is done inline. A negative dx or dy calls the local skip lambda, which moves the source start and the cross-axis deltas on by that many steps and checks that everything still fits. The width or height then shrinks and the origin goes to zero. After that the far edges are capped at dest->getWidth() and getHeight(), and the blit bails when dw or dh drops to zero or below. PX_GradRect does the same thing, except that its skip advances four gradient channels by dx or dy. These are two copies of one algorithm that differ only in what "skip n columns or rows" means. So I will add a header template, pxi_ClipRectToDest. It takes x, y, w and h by reference in int64_t, plus bw, bh and a skip(n, horizontal) callable, and returns whether anything is left. DeltaBlit passes a lambda that calls its existing skip with the right axis arguments. GradRect wraps its channel loop the same way. The gradient's final check then drops to just the bits and row-span test, because the helper already covers w <= 0 and h <= 0.

The order has to stay as it is. Left is handled before top, the far edges are clipped after both origins are zeroed, and a refusal from skip means nothing is drawn. The template does exactly this. A callable template is better than a function pointer here because the lambdas capture by reference and should inline. The arithmetic stays in 64 bits, as in the current code, so -x and the sums cannot overflow.

The alpha step, pxi_WeightFromAlpha followed by a zero-weight check and pxi_NoClampCombineFunc, appears in both DeltaBlit and RotatedBlit. I will fold it into pxi_NoClampCombineForAlpha, which returns null for an unusable or zero weight and still writes w out. Callers already return on a null combine, so the two early exits merge into one. The weight still goes to the row loop through w.

In PX_TransformBlit the x and y loops each add a step to a double, convert it with pxi_ToInt, compare it against the previous pixel, and refuse a gap larger than INT32_MAX. I will move this into a static NextGridLine that advances the position, converts it, and computes the length. One small difference needs checking. Today the gap check only runs when the new line differs from the previous one. The helper runs it every time, but a gap of zero never exceeds INT32_MAX, so behaviour is unchanged. The gap can also be negative if the step is negative, and that was never rejected before either. cw and ch now come from the helper, and the 1.0 / ch and 1.0 / cw divisions still happen only when the lines differ, so there is no division by zero.

While I am in the clipping code, OffscreenTest and OffscreenFTest are the same outcode test, one for int64_t and one for float. A single template with explicit type arguments at the two call sites replaces them.

Tests should pin down that clipped draws stay pixel-identical. That means a delta blit and a gradient rectangle with negative origins and with far edges past the bitmap, compared against unclipped reference output. They should also cover skips that fail the fits check and so draw nothing, rectangles clipped to zero size, and alpha values that give weight 0, which should draw nothing. For the transform blit, they should cover degenerate grid cells where the lines coincide and positions outside the int range, which should abort.